The agent UID lock file is created world-readable, so any local user can open it and hold a read lock on a UID range. That blocks the server from claiming that range. The file should belong to the server alone and be readable only by it. This includes a file already left readable by an older server.

Today lock_range makes the lock directory, opens k_agent_uid_lock_path with O_CREAT and O_NOFOLLOW at mode 0644, and then takes a write lock on the range with F_OFD_SETLK. Because the file is readable by others, another user can open it read-only and place a read lock over the same range. The server's F_WRLCK then fails, and that UID range stays unavailable to it. Setting the create mode to 0600 fixes new files. O_CREAT ignores the mode when the file already exists, though, so a file left at 0644 by an older server keeps that mode.

So after opening I fstat the descriptor and require three things: the file is a regular file, it is owned by the effective uid, and fchmod to 0600 succeeds. If any of these fails I close the fd and return k_agent_uids_lock_failed with -EPERM. I use fstat and fchmod on the fd rather than chmod on the path because they act on the file I actually opened. I need to confirm that sys_fstat, sys_fchmod, sys_geteuid and the uid and mode fields of stat_k exist. Tests should cover a pre-existing 0644 file being tightened to 0600, a file owned by someone else being refused, and a fresh file coming out at 0600.